At start-up the main window appears before its frames are ready. If a frame then fails, the user briefly sees an empty window before the start-up error. The frames also cannot be prepared with knowledge of the window's pixel format, so each one is converted again after decoding. Nothing shows where start-up time goes.

What I want: the window stays out of sight until every frame is in and ready, so a failed start-up shows nothing. Frames should be obtainable once the window exists. The main start-up milestones should be traceable through to the first paint.

Today `SdlForms` takes a ready `FrameHolders` and moves it into `images_` in the initializer list, before any window exists. It then calls `SDL_CreateWindow` with `SDL_WINDOW_SHOWN`, fetches the window surface, and calls `ConvertTo` on every picture with the surface's format. After that it builds `form_surface_`. The window is visible from its creation. So anything that goes wrong after that point, whether in the frames or in the form surface, throws a `StartupError` with a window already on screen. It also means whoever decodes the frames has to do it without knowing the window's format, and the conversion loop then rewrites every picture.

I want the constructor to obtain its frames only after the window and its surface exist. The plan is a second constructor that takes a `FrameSource`, a callable it invokes at that point. The existing `FrameHolders` constructor delegates to it with a lambda that moves the held images out. Capturing by reference is fine here because the lambda runs inside the delegated constructor, while `images` is still alive.

The window is created with `SDL_WINDOW_HIDDEN` and shown with `SDL_ShowWindow` only after the conversion and the form surface have succeeded. Focus is set after showing, as before. The conversion loop stays. It should be a no-op where the frames were already decoded into the window's format, but I need to check that `ConvertTo` really returns early in that case and does not copy.

For tracing I place marks at each milestone:
- after the video subsystem passes its first check in `SdlVideo`
- after the window surface exists
- after the frames are handed over
- after the window is shown
- in `Repaint`'s full-surface branch after `SDL_UpdateWindowSurface`

`Repaint` can take that branch more than once, so the first-paint mark is only right if the tracing records each mark once. That needs a look in the trace code. The trace header is new, and its implementation has to be added to the build. Callers that could decode after the window exists would need to switch to the `FrameSource` form, which still needs checking.

Tests should pin down a few things:
- A `FrameSource` that throws leaves no window ever shown, and the error propagates as a start-up failure.
- The marks arrive in order, with frames handed over after the window is built and the window shown only after that.
- The old constructor still works unchanged.

For checking pictures held in the window's layout instead of RGB, the test helpers gain a decode into an arbitrary TurboJPEG pixel format. That lets held pixels be compared directly against a reference decode.